When a run is started from the console, the session it writes should record the acquisition settings the run actually measured with. If the stored system defaults differ from the task's settings, as they do after switching from another task, the settings saved under the new session may not match what was measured. Exports and re-analysis read those session settings back as the run's, so a mismatch misrepresents the data. The settings stored for each console-run session should equal the task's own settings, setting by setting, whatever the stored defaults hold.

A console run begins when the console is fed "m". It uses the task's acquisition settings, which sit in AcqSettings under key1 = 1 and key2 = -1, and it writes a row in Sessions plus a copy of the settings under that session's ID. I suspect the copy made at session creation comes from the system's stored default settings rather than from the task's settings the engine measured with. Existing tests would not catch this, because the defaults normally match the task's settings. The gap only shows after something, such as a switch to another task, leaves different defaults stored. Before I change the write path I still need to confirm where the session's settings are taken from.

The fix belongs at the point where the session's settings are persisted: they should come from the same settings object the run measures with, not from a fresh read of the defaults. Patching the defaults before the run would hide the symptom and would also overwrite a user's saved defaults, so that is not the route. Exports and re-analysis should keep reading the session rows unchanged. The right repair is to make those rows accurate when they are written.

The test should force the divergence. After SetUpSurvey, it reads StoredDefaultAcqSettings, sets MeasureMode to 5, SP_TimeSec to 0.5 and StackLimitsHigh to 3, and saves them back with SaveDefaultAcqSettings. It then drives a console run and waits until "Measuring done" is logged and IsMeasuring is false. Reading AcqSettings as "Setting=Value" strings ordered by Setting, it should assert that exactly one session exists, that the task's list (key2 = -1) is not empty, and that the task's list equals the session's list in full. Comparing whole lists pins every setting, not just the three I altered. A non-empty check is also needed, because two empty lists would compare equal and pass the test while proving nothing.

Equality alone would also pass if the task's own settings had somehow been replaced by the defaults. So the test should also check that the session holds the values short_phases.xml gives the task: MeasureMode=1, SP_TimeSec=0.100000 and StackLimitsHigh=1. The float appears in the form the database string concatenation yields. Checking membership with std::find needs <algorithm>, and the settings-row helpers need store/acquisition_settings_rows.h. The test goes in its own fixture, ProgramRunSession, alongside the gate, answer and stop fixtures, and ends with RunCommonShutdown like the others.